The verifier fetch tests do not build cleanly once stricter compiler warnings are on. Several test loops put a gtest assertion as the bare body of an `if`. Because the assertion macros expand to their own if/else, compilers warn about an ambiguous `else`. The slapd setup helper in `World` also takes a port argument that it probably never uses, and that can trigger an unused-parameter warning. With warnings treated as errors this breaks the build. The test file should compile without these warnings, and the tests must check exactly what they check today.

The `World` fixture starts slapd through `start_slapd(ldap_port, inter_crl)`. The helper takes an `int port`, but the world already keeps `ldap_port`, and the body probably reads that member rather than the parameter. If so, the parameter does nothing and only draws an unused-parameter warning. I still need to look at the full body of `start_slapd` to be sure it never reads `port` before I drop it. The simplest fix is to remove the parameter and pass only `inter_crl`. Marking it unused would leave a misleading signature, and there is only one caller to update.

The second source of warnings is in `IssuersFromCaIssuersLocations`, `CrlsFromDistributionPoints` and `OcspAnswers`. Each has a conditional assertion written as a single-statement `if`. Examples are `if (c.result == 1) EXPECT_EQ(o.path_length, 3);` and `if (o.status == 0) EXPECT_EQ(o.reason, 1);`. gtest's `EXPECT_*` macros expand to an if/else construct, so compilers flag this pattern as a dangling-else hazard. Adding braces around each assertion silences the warning and makes the intent obvious. Rewriting the conditions, or using `EXPECT_TRUE` with a combined expression, would change the failure messages for no gain. Braces leave the compared values and the conditions exactly as they are.

One case needs care. The check `if (o.status == 0)` depends on the actual outcome, not the expected one, so it must stay keyed on `o.status` after bracing. The `// keyCompromise` comment should stay attached to its assertion. The other unconditional `EXPECT_EQ` calls in these loops, on `o.result` and on `world->take_requests()` or the responder log counts, are not in conditional bodies and stay as they are. I should also scan the rest of the file, and the rest of the test helpers, for other braceless `if` plus `EXPECT` pairs I might have missed.

No new test is needed because behaviour is unchanged. The check is that the file compiles warning-free under the stricter flags, and that the fetch tests still pass or skip exactly as before when slapd or `openssl ocsp` are missing.